When a screen's prepared script is set up while the scan memo is almost full, its blocks are kept one at a time. The memo can then be wiped part-way, so some blocks of the same screen lose their remembered scans. All blocks of a screen should be kept together.

Today `TScreenComposition::Prepare` calls `TScanMemo::Keep` three times: for the header, text and gfx blocks. Each call adds at most one text. If `fCount` has reached `MaxTexts`, it first calls `Forget()`, which drops every kept text and answer. Suppose the memo has one free place. The header takes it, and then keeping the text block wipes the memo, header included. So the screen's blocks can end up split, and the header's scans are recomputed every frame. That defeats the memo for exactly the script that stays the same. I could raise `MaxTexts` or make `Forget` evict selectively, but that only moves the problem.

Instead, `Keep` should take all the blocks at once. It first counts the non-empty texts that are not yet kept. If they will not all fit, it forgets the older texts once, then adds them all. A single-text `Keep` remains as a wrapper over the list form. Empty texts are still skipped. A call with more texts than `MaxTexts` still stops at the limit. The test should fill the memo to `MaxTexts - 1`, keep two texts together, and check both of these: scans inside the second are remembered, and the first is held while the oldest text is gone.